Now that dashed pen styles sample every pixel and draw their dash pattern by path length, the zigzag spring still estimates its drawing cost with the old per-style sample spacing, so dashed springs can overrun the sample budget. Spring cost should follow the pen's real spacing, and a drag that is exactly diagonal should choose its orientation predictably.

AffordablePeriods caps how many zigzag periods a spring may have so that the samples it plots stay within kSpringSampleBudget. It reckons the cost per period from a sample spacing of PenStyle + 1. That held when every non-zero style was a sparse dot pattern. Now a dashed style samples as densely as a solid pen and only skips the samples that fall off a dash. For those styles the old spacing overstates the gap between samples, so the period count is too generous and the real cost can exceed the budget. I will take the spacing from SmoothSpacing(PenStyle), which the smooth line and arc kernels now use as well. Budget and drawing then agree for solid, dashed and sparse pens alike, and nothing is special-cased here.

While I am in DrawZigzagSpring, the horizontal branch requires |dx| strictly greater than |dy|. An exactly diagonal drag therefore never takes it. I will make that test >= so that a tie goes to the horizontal spring. What the other branches do with a tie still needs a look. A test should check that a dashed-pen spring keeps its period count within budget, and that a 45° drag draws a horizontal spring.